The wait at the end of a message page is one long loop. It handles leaving, Ctrl, skip and auto timing, button hover, and every kind of latched input all in one body. It also takes two bare booleans, "skippable" and "page end", that sit next to each other and are easy to swap at a call site. It has become hard to see which input wins when several are latched in the same frame. Please restructure it so each concern reads on its own and the two flags cannot be confused, with no change in behaviour. Add a test that fixes the input priority.

Today WaitAtPageEnd runs a for-loop that checks a lot of things in order on every frame. First it checks for a title request, Pump stopping, or the host closing because no input can come. Then Ctrl held passes the page when the window is shown and the wait is skippable, and a hidden window turns off auto and skip. Skip mode advances once skipWait times 4 ticks have passed, unless TakeClick took a click. Auto mode restarts its timer while the voice plays and advances after autoWait times 19 plus 100 ticks. After that come hover highlighting and an else-if chain over latched input, then Present and icon placement. Last, it advances at once when the page continues and novelPage is set. The loop state lives in locals: start, auto_start, hovered and happened.

The trouble is partly readability and partly the signature. WaitAtPageEnd(m, e, skippable, page_end) and ShowWaitIcon(m, e, page_end) take bools. EndOfPage works both out from row.variant and passes them along. Nothing stops someone from passing them in the wrong order. I want two small enums, one saying whether the page ends or continues and one saying whether the wait is skippable. Then EndOfPage names what each row variant means, and the checks further down read as comparisons. The wait icon's choice between the RetPage and Ret pictures reads better that way too.

For the loop I will move the state into a small class. It gets one method per frame, and that method calls a private step for each concern: leaving, Ctrl and skip, auto timing, hover, and latched input. Each step that can end the wait returns an optional WaitEnd, so the caller just returns the first one it gets. WaitAtPageEnd then shrinks to a loop that calls the per-frame method. The locals that must survive across frames become members: start and autoStart, hovered, and the button under the cursor for this pass. `active` and `happened` are reset at the start of each pass. I considered splitting into free functions that take a bundle of references, but there are too many shared references (host, input, clock, settings) and too much mutable state. A class keeps them together without a long parameter list.

The order has to stay exactly as it is. `active` must be computed before the skip and auto checks. Ctrl must still win before a hidden window clears the fast modes. The input chain must keep its priority: a hidden window is woken by any press, then wheel up, then Shift+Down (only in a normal run), then wheel down, cancel, and decide. Anything else is consumed and ignored. Every branch consumes all latched bits, so only the first matching input counts in a frame. For a click, the drag test is the negation of the old compound condition: decide still held, windowDrag nonzero, over the window, and DragWindow succeeding. If that is true the window moves instead of the page passing. A pressed button that does not advance, or a drag, re-shows the wait icon and marks the pass as having done something, so the icon is not re-placed.

Nothing outside this file calls these helpers as far as I can tell. Still, I should search for other callers of WaitAtPageEnd and ShowWaitIcon before changing their signatures. I also need to include <optional>.

A test should fix the latched-input priority through a real script run: text, then ret, then A=1, checking register A and whether the window is shown. The cases are: wheel down advances; wheel up does not; wheel up and wheel down latched together do not advance, because wheel up is taken first and consumes both; Esc hides the window; a later click brings it back without advancing; a second click advances; and an unrelated key such as Down is swallowed without advancing.